Renaming or copying a preset bank ignores write failures. If one of a bank's files cannot be written partway through, the operation still reports success, the loaded preset takes the new bank name, and the directory is left half done. A rename leaves some presets under the new name and some under the old. A copy leaves a partial bank behind. When any write fails, both operations should report failure and leave the directory, the preset lists, the selection and the loaded preset's bank name exactly as they were before.

At present `renameBank` gathers the preset numbers of the current bank. For each one it loads the information, copies in the new name and calls `writeInfoFile`, discarding the result. It then sets the active slot's bank name and rescans. `copyBank` does the same with `writeNewPreset`, then renames the slot, notifies the host and reloads, returning true in every case. A failed write in either loop is invisible, and the remaining steps go ahead as if it had worked.

For the rename, I want every file read before any is written, so that a failure can be undone. Alongside the modified `PresetInfo` I keep the raw text of each information file as it sits on disk, read with `ReadWholeFile`. To restore, I write those bytes back with `WriteFileReplacing` rather than writing the old name in again through `writeInfoFile`. That puts back exactly what was there, not a re-serialised version of it. A small struct holds each pair. A preset whose info or file cannot be read is skipped, as it is today. On the first failed write I restore the files written before it, notify the host only if something was actually written, and return false before the slot is touched or `scan()` runs. The restore writes are not themselves checked; the outcome can only be best effort.

For the copy, I record the number of each preset `writeNewPreset` creates. On failure I delete those presets' info and settings files and drop them from `presets_` and `shown_` through `removeListed`, which needs a body here. Then I call `regroup()` rather than a full rescan. Because the same presets remain, they sort the same way and the current group and index still hold. I notify the host only when copies had been made. Whether `writeNewPreset` adds to the lists itself is what makes `removeListed` necessary, and that still needs a look.

The tests need a way to make a later write fail. A hook on the test host's `presetFilesChanged` can replace the next target with a directory after the first notice. For the rename, the first file must read back byte for byte and the lists, group and slot must be unchanged, with no "Synths" bank even after a rescan. For the copy, the directory must hold the original files plus only the blocking directory, and the count must stay 3.